The rules for -C/-E (create or erase a signature) and for -@ (show the notice) are written out twice: once in the short-letter option parser and again in the long-name option table. Each copy sets the signature field, forces the file times to be restored, or flags and prints the notice. The skip-512 handler is also repeated for its INI synonym qxr. Each rule should live in one place so the two spellings cannot drift apart. What users see must not change.

Today the 'C' and 'E' cases in ReadOption set createSignature or eraseSignature to 1 and then set resetTimes to 1. The "create-signature" and "erase-signature" entries in kOptions do the same thing, except that they take an on flag and only force resetTimes when it is true. The '@' case and the "notice" entry both set noticeRequested and call PrintNotice. The "skip-512" and "qxr" entries carry identical lambdas that call SkipFirst512. That is four pairs of copies, and the resetTimes rule ("a file we write to gets its times put back") is the one most likely to be changed in one place and forgotten in the other.

I'll add SetSignatureChange(run, SignatureChange, on) next to SkipFirst512. It picks the field, stores on ? 1 : 0, and sets resetTimes only when on. I'll also add ShowNotice(run), which sets the flag and prints. Both short and long paths call these. The 'C' and 'E' cases merge into one case that chooses the kind from letter. For skip-512/qxr I'll hoist the lambda into a named SkipFirst512Switch, so both table rows point at the same function. I prefer one helper with an enum over two near-identical helpers, because it keeps the resetTimes rule in a single line. The helper file needs help_text.h for PrintNotice.

Edge case: a negated long switch must clear the field and must leave resetTimes alone, as it does now. The short letters always pass true. Tests should pin down several things. -C and -E each set their own field plus resetTimes. A negated create-signature clears the field without touching resetTimes. -@ and --notice both set noticeRequested and print the notice. qxr in an INI and --skip-512 both give displacement 512.